The grid needs a way to look up a column by the name of its bound field, and the test suite should pin that behaviour down. The lookup should return the first column bound to that field. A field no column shows should raise a grid error with a clear message, so callers never get a null silently.

The test form binds columns to the query's fields, and Items(1) probably shows the name field. So ColumnByFieldName("NAME") should return that column. Passing the name in a different case than the field probably has means the match ignores case, but that needs a look. Since several columns can show the same field, the lookup returns the first one in column order, and I won't walk the list from the other end.

For a field no column shows, I'm raising EInvalidGridOperationX rather than returning nullptr. That error type is how the grid already reports misuse. The message reads 字段名 'salary' 不存在, with the name quoted exactly as the caller typed it. The test should check three things: the identity of the found column, that the exception is thrown with ADD_FAILURE as a guard if it isn't, and the exact message text. The message probably comes from a resource string shared with the other grid errors, which I still need to confirm.